The SDK's world connection can only be made by dialling an address and port, so a test cannot hand it one end of a socket pair and talk to an in-process server. Also, a bot whose output piles up faster than the server reads it keeps queuing without bound. I want the connection to accept an already-connected socket, and I want a way to hold back until output drains.

Today `open` connects and then exchanges the Hello handshake in one piece, writing the connected descriptor straight into `fd_`. The handshake part is what a pre-connected socket needs too, so I split it out into `adopt(fd, timeoutMs)`. It closes whatever was open before, takes ownership of the descriptor, sets it non-blocking (a socketpair end is blocking by default, unlike the one `connectBefore` hands back), and then runs the handshake. `open` then just connects and passes the remaining deadline to it. Ownership has to be clear. On a failed `fcntl` or a refused handshake, `adopt` closes the fd itself, so callers never close it twice. The backend's path for this must still close the fd when it refuses before calling `adopt`.

For backpressure, `wait` also wakes on readable input, so it would spin whenever events are waiting. I add `waitWritable`, which polls POLLOUT only. I also add `unsentBytes`, which counts the queued output plus the console message being gathered, at 4 bytes per target. With those, the backend can stop reading while above a high-water mark, and events stay safely in the socket. Tests should check that `adopt` on a socketpair completes the handshake, that a failed handshake leaves `isOpen()` false, and that `unsentBytes` drops once the output flushes.